The sha256 in the run report is taken over the whole configuration file as read, not over the values. A read done at another time or with another profile file gives a different hash for the same tracker settings, so hashes cannot be compared across runs. The station's records also need a hash that matches the report's. The station needs to write configurations the same way the command-line tool does: compare, write, save, read back and mark positions unverified. Today that logic lives only inside the per-tracker job. The hash should depend on the command values alone, and the write procedure should be shareable, with output and behaviour unchanged.

Today `run_read` hashes the bytes of `configuration_json(read)`, and `configuration_sha256(store)` hashes the JSON of `configuration_from_store(store, context.profile_name)`. The hashed text therefore carries the profile name, and probably a time of reading too. Two reads of an unchanged tracker can disagree, and a record made elsewhere would only match by coincidence. I want a hash over the commands alone. The natural home for it is next to `configuration_json`: it copies just the `commands` into an empty configuration and hashes that JSON. The report and the station can then both call it. The job's own helper becomes `read_sha256`, which builds the configuration from the store and hands it over. It gets a new name so it no longer clashes.

The bigger piece is the write path. `run_write` compares the store with the file and splits differences into applicable, refused and not writable. It applies the applicable ones, builds write commands per record, and runs the writes plus a save. Any refusal marks that key's positions unverified, and a refused save marks every written position. It then clears the written positions and reads them back, so a position the tracker does not answer reads empty. Finally it checks each written position against what was wanted. If the link ends before the save's answer, `tell_unsaved` names positions the tracker accepted but may lose at restart. `execute` and `take_reply` drive progress and store replies, noting refusals as they arrive. `compare` notes keys unknown to the profile.

I am moving all of that into a `configuration_writer` member. Inheriting from or reusing `tracker_job` does not fit: the job is bound to CLI options, the report entry and position naming for output. The writer instead takes the link, rules and frame, plus three callbacks for progress, end of progress and notes. The job wires those to `context.out` with its port, so the station can wire them elsewhere. `write` returns a `write_result` holding whether the link lasted, the differences, the unverified map keyed by position name, the unsaved differences and a verified count. The job keeps only presentation: printing unverified lines with `names.place`, the summary, the hash and the exit status. `position_name` becomes a shared function taking key and position, because both the writer and `print_difference` need the same "KEY,#N" form. I still need to check how the writer gets the password and master password for write and save commands.

The member order matters. The lambdas capture `this` and use `context` and `port`, which are declared before `writer`, so they are initialised first. Nothing calls the callbacks during construction anyway. `run_send` and `read_store` go through `writer.execute` and `writer.read`, so progress phases and refusal notes stay as they are.

Edge cases I keep intact: a refused save makes every written position unverified. A link lost mid-write returns `link_error` after naming the unsaved positions, and it still counts only writes that were answered and not refused. Nothing to write means no write or read-back at all. Unknown keys are still noted as skipped during compare, for both diff and write.

For tests, the multi-tracker read test should parse the expected file and compare the report's hash with the hash of its commands, not of the raw bytes. It would also be worth pinning down that a write's reported hash equals a read's for the same values. The unverified, unsaved and summary texts should stay as before under refusals and a dropped link.